With an MQTT 5 broker, the bridge's own disconnect during a relaunch is treated as if the broker had sent a DISCONNECT. This resets the reconnect backoff to its first delay and schedules yet another relaunch. Only disconnects the broker really sends should trigger that.

OnDisconnect treats a v5 session ending with rc 0 or any rc of 128 and above as a DISCONNECT from the broker. It then sets relaunchDelayS_ back to ReconnectBackoff::FIRST_S and sets relaunch_. Relaunch() itself calls mosquitto_disconnect before joining the ended thread with mosquitto_loop_stop(client_, false). The callback fired by that disconnect probably arrives with rc 0, so it matches the same test. The early return for disconnects we asked for evidently does not cover this case. The result is that every relaunch rearms relaunch_ and wipes out the backoff, so the wait before reconnecting probably never grows.

I will mark the relaunch with a relaunching_ flag. I set it before the disconnect and clear it after loop_stop, and OnDisconnect skips the broker-sent branch while it is set. It must be an atomic in the header, because the callback runs on libmosquitto's thread. Since loop_stop joins that thread, any callback from our own disconnect has finished before the flag clears. A test should have a broker send DISCONNECT repeatedly and check that there is exactly one relaunch per broker DISCONNECT.